When the cache path contains a comma, messages' folders go to a per-user folder in the temporary directory, but nothing ensures that folder really belongs to the user or is closed to others. If the temporary directory cannot be found or has a comma itself, the result is wrong. The fallback should be a folder of the user's own, readable only by them, or nothing at all.

Today message_folders_root builds cache/zq/mail and, if that path is empty or has a comma, uses temp_directory_path()/zq-messages-<uid>. The error code is ignored, so a failed lookup yields a relative name, and a temporary directory that itself contains a comma passes straight through. The temporary directory is writable by everyone, so a folder under that name may already exist, made by another user or as a link, with open permissions. Nothing checks for that. I will move the fallback into a helper. It uses /tmp when the lookup fails or has a comma, makes the per-uid folder with mode 0700, and keeps it only if lstat shows a real directory owned by getuid() with no group or other bits. Otherwise it falls back to mkdtemp, and returns an empty path if that fails too. Checking has_comma on cache rather than on the root is equivalent, since "zq/mail" adds no comma.

Because the root can now be empty, make_message_folder must return empty for an empty root rather than create folders relative to the working directory. The header comments need updating. The test should point TMPDIR at the fixture's folder and restore it afterwards. It should then pin that the root's parent is that folder, the root has no comma, its group and other permission bits are all clear, and make_message_folder of an empty path is empty.